The INDI driver lets two kinds of bad input through. A port entry that names an unknown camera model, a typo such as "sim:ganet", is accepted when it is set, and the mistake only shows up later when connecting. Fractional values such as 2.5 for CCD binning or for a relay map element are also accepted, although only whole numbers make sense there. Both should be refused when they are set. The property should go to Alert and keep its old value, and the message should say what was wrong: the unknown model with the valid ones listed, or the element that needs a whole number.

The refusals the driver makes today, as the header of this test file lists them, are texts too long to echo, an empty port entry, non-finite numbers, frames outside the CCD and values out of range. A port entry is only checked for being blank. Whether it names a real model is probably discovered only when the connection parses it. Binning and the relay map pass the range check, and a fraction like 2.5 is probably rounded or truncated somewhere downstream. Either way the client never learns its value was not taken as sent.

For the port I want the entry checked when it is set, by the same parsing the connection uses. A separate, looser check would sooner or later disagree with what connecting accepts. A refused entry must leave ZEVA_PORT at its previous text, here the start entry "sim:gannet?scene=pattern", so a bad entry never becomes the saved one. The message should name the bad model and list the valid ones, in the form "unknown model 'ganet' (valid: …". For numbers, CCD_BINNING and ZEVA_RELAY_MAP should refuse any value that is not integral. A whole number written as 2.0 must still pass. The message should name the element in parentheses, such as "(HOR_BIN)", so a client setting several elements can tell which one failed. The driver's number and text handlers need these checks. ZEVA_RELAY_MAP is now only defined after connecting when the camera has relays, so the test depends on the gannet simulator probably having them.

The new test starts the driver on "sim:gannet?scene=pattern" and waits for ZEVA_PORT. It sets the typo and expects Alert, the old entry, and the model message. Then it connects, and for HOR_BIN and NORTH it sends 2.5 and expects Alert, numbers equal to the ones before, and the element named.

Alert and an unchanged property are not enough on their own: a half-applied binning could still reach the readout. So the test also takes a 16 by 8 frame at origin and checks that the FITS image has XBINNING 1 and width 16. The file's opening comment should also gain the two new kinds of refusal.